The user-packet test tries to cover too much at once. One case checks the event-101 prompt, a manual "Once" item, low-byte-first binary words, the order manual items take around a refill, and the repeated polls. It steps and advances the clock by hand, so it depends on scheduling details that have nothing to do with what it is named for.

I want a focused test that runs in virtual time and pins one promise. A continuous item's values are asked for once, through event 101, when the item is built. Every frame sent afterwards carries those values, even if the temp string changes later.

The current test, Event101AsksForValuesThenFramesGoOut, registers a host-message handler that skips time-outs. For every other message it records the packet name and situation, expects the last received event to be 101, and answers with ADDR or W depending on whether wParam is 7. It then adds READ as a continuous "Caseone" item and calls Start, which drops waiting manual items. After that it adds WORD as a manual "Once" item, so the manual item comes after the refill. It calls Step, sets ADDR to 9, advances the platform by 20 and runs for 300. Finally it expects the word bytes 0x34 0x12 first and two READ frames after them. The ordering comment about refills shows how much of this test is about scheduling rather than about reading values.

The promise I care about is narrower. The values for an item are read at build time through event 101 and never again. In the existing test, the ADDR=n9 change happens only after Step, so the check that later polls keep ADDR 5 is tangled with the manual word being sent first. I want the value change to happen before anything is sent at all. Then a frame that reads "05" can only come from the value captured at event 101.

So I drop the WORD packet from ScaleDefinition and keep READ and the broken BAD packet. The handler shrinks to answering ADDR=n5 whenever the message has an empty block. Right after adding READ on wParam 7, I check that exactly one host message went out with wParam 7 and that LastRx reports event 101. Then I set ADDR=n9, call Start and run for 300. The first two writes must both be STX 'R' '0' '5' 'B' '7' ETX. The checksum comment stays: 'R' + '0' + '5' is 0xB7. The note check for "Set LastAskTime 3242" stays as well. The header comment should say the values are read once and that the test runs in virtual time, and the ScaleDefinition comment should stop promising a binary word packet.

The edge cases up front keep their checks. Adding an unknown packet name, NONE, returns 0. Adding BAD, whose element count does not compile, also returns 0, and neither addition produces a host message. Asserting that messages are empty before READ still matters, because it makes the later single-message assertion mean exactly one prompt for READ. I also drop the lParam and LastTxSituation checks. They describe the situation bookkeeping rather than value capture.

The low-byte-first word packet and the manual "Once" ordering lose coverage here. I still need to look at whether other tests exercise byte order and manual-item ordering around a refill, and add focused cases if they do not. Those belong in their own tests, not folded into this one. Nothing in the engine itself should need to change for this, and the simulator's new scripted-device option is separate work.

The test should pin four things. Event 101 fires during AddUserPacket, once, with the item's wParam. The value set at that moment is what goes on the wire. A later SetTempStr does not leak into any poll. At least two polls go out within 300 of virtual time, both identical to the frame built from ADDR 5.